The session's annotation and table state is held as bare public fields. Examples are the averager pointer, the categories-loaded and bubbles flags, the marker counts, and parallel raw arrays for each marker tag. Any code can read or overwrite these fields, and tests have to rebuild vectors from raw pointers and counts.

The wanted outcome is for these objects to own their state and expose it only through read access. Configuration and session code should no longer depend on the raw layout. The config-key tests need to keep checking the same behaviour through that interface.

Today the config-key test reads state directly off the session. It compares `r.wp.tables.averager` as a pointer against a per-key averager, dereferences it to read `factor`, and reads `r.wp.annotations.categoriesLoaded` and `hasBubbles` as plain booleans. Tests elsewhere still use a helper that turns `markerIndex`/`markerColour` plus `markerCount` (and the `2` variants) into vectors. Because these are public fields, nothing stops a writer from setting the count without the array, or the flag without loading anything.

I'm turning the annotations and tables members into classes with accessors. `averager()`, `categoriesLoaded()` and `hasBubbles()` become read-only calls. Markers become a per-tag object returned by `markers(tag)` with `sample`, `colour` and `count()`. Dives get set through `setDives`. The output file gets closed through `abandon()`. I'm keeping the accessor names the same as the old fields, so this test only gains parentheses and the assertions mean exactly what they did. I'm not returning references to the raw fields, because that would keep the same loophole open.

In this test file, the averager-on-a-key case must still check that the key's averager is distinct from the session-wide one. The `avg_file` case must still see factor 4 from a preceding `smooth 4`. The bubble case must still report false when the file can't be read. The `cat_file` case must still report categories as loaded. The same rewrite applies to the other suites that touch markers, dive tables and sample files, and all call sites that assign these fields probably need a look.